Two test files still put a gtest assertion as the unbraced body of an `if`, in the fold-failure test and in the journal table test. These should be written with braces like the rest of the code, so the suite builds cleanly under strict warnings and style checks.

In the disk-failure test, the loop over `definicoes().dados / "copias"` checks each `.json` file with an `if` whose body is a bare `EXPECT_TRUE(...) << contexto`. The gtest `EXPECT_*` macros expand to their own `if`/`else` structure, so an unbraced `if` around one is probably what a dangling-else warning or a braces-around-statements check reports. It also reads as though the streamed context could belong to the outer condition. The same shape appears in the `TabelaDeAlteracoes` test, where an `EXPECT_NE` sits under `if (r.estado == 400)`. I am fixing both in the same way.

The fix is only to add braces around each assertion. The condition, the assertion and its streamed message stay exactly as they are, so what the tests check does not change. I am not going to rewrite these checks as one combined assertion, because that would change what a failure reports. No new test is needed. What matters is that the suite compiles without that diagnostic and that these tests pass or fail exactly as they did before.